While the connection keep-alive runs, the windows' own shortcut keys seem to be held back rather than acted on at once. Ctrl+Shift+E should prompt for the access code in the main window and in the presets list, and Ctrl+Shift+P and Ctrl+Shift+K should print the presets list. All of these should start straight away when the keep-alive is running, just as Close and Exit already do. Otherwise the user presses a key and nothing visible happens until the keep-alive finishes. A regression test should lock in this behaviour for each key.

The lost-card sweep tests already show that a Close or Exit during the keep-alive is carried out at once. The pattern is to run an action inside duringTheKeepAlive and then check framesDuringTheLoopsWork. I want the same guarantee for the keys that the windows handle themselves. Those keys are Ctrl+Shift+E in txtCom on the main window, and Ctrl+Shift+E, Ctrl+Shift+P and Ctrl+Shift+K on cboPresets in frmSettings. Key handling probably goes through a separate path from menu commands and window closing, so it may be deferred or swallowed while the keep-alive loop is busy. I still need to check the key handlers and confirm that they reach the same immediate-dispatch path that Close and Exit use. If they do not, I have to route them there.

For the test, I connect with startConnected, open the presets list through mnuDatabase, and loop over a small table of cases, with a SCOPED_TRACE for each. The check has to run inside the keep-alive callback itself, because checking afterwards would also pass if the command were only queued. For the E cases I answer the next input with nullopt and check that dialogs::shown() is not empty. For the print cases I answer the next printer with a PDF path inside a QTemporaryDir and check that the file exists. This needs QFileInfo and QTemporaryDir. Each PDF is named after the key character so the two print cases cannot see each other's file. I call dialogs::clear() before each case so a dialog from an earlier case cannot satisfy the check.

Some edge cases matter. Cancelling the access-code prompt must not leave the keep-alive stuck. Printing must complete synchronously inside the callback for the file check to hold, which I still need to confirm in the print path. Finally, I assert framesDuringTheLoopsWork stays zero, so that a key starting its command does not also run frames of the loop's work in the meantime.